Three places read a record's month and day from bytes 1–4 (MMDD), and each does it with its own code. The data check, the table reader and the calendar export should agree on what counts as a four-digit date and how it turns into a month and day, now and after future edits.

Today `DayOf` and the meeting-file loop in `ReadDataFiles` each slice bytes 1–4, test for four ASCII digits and compute month and day by hand. `CheckDate` works differently: it copies the slice into a `std::string`, tests `size() < 4` and calls `std::stoi` on the substrings. They probably agree now, but nothing keeps them in step. I will put one `ParseMonthDay` next to `DateKey`, returning an optional `MonthDay`. It answers only whether the four bytes are digits. Whether they name a real day stays `ScheduleYear::HasDay`'s question (or `IsDayOfYear`'s in the reader), so each caller keeps its own message. The error texts still quote the raw four bytes through `Slice`, not the parsed values.

The test should pin down several things. Four digits parse no matter what bytes follow, including non-ASCII ones. An impossible value such as "0099" still parses, with day 99, because the calendar check belongs elsewhere. Input that is too short or empty is rejected, as are a leading space, a plus sign, a letter among the digits, and non-digit bytes at the front.